Today Quarvex always uses the folder of its executable as its program directory and keeps its working files there. An installed copy, for example under /usr/bin, cannot write that folder, so it has nowhere to put its open project or new units. When the executable's folder cannot be used, the program directory should default to the user's data folder ($XDG_DATA_HOME/quarvex, or ~/.local/share/quarvex). The settings window should also accept that folder when it is chosen again later.

Program::defaultPaths currently hands back QCoreApplication::applicationDirPath as the program directory with no check. That works for a build folder or a portable unpack, but not for a system install. I'll add a predicate, isUsableProgramDir: the folder holds readme.txt and access() reports it writable. A pure function, defaultProgramDir, picks the directory from that result plus XDG_DATA_HOME and HOME. Keeping the environment reads in Program and passing them in as plain pointers lets a test drive every branch without touching the environment. Following the XDG spec, only an absolute XDG_DATA_HOME counts. A relative or missing value falls back to HOME/.local/share. A null HOME becomes an empty string rather than a crash.

The settings window's browseProgram requires kProgramFile and readme.txt, so a data folder would be rejected. I'll have markDataFolder write a ".quarvex-data" marker and a short readme explaining the folder. browseProgram can then accept either the program folder or a marked data folder. prepareDirectories calls markDataFolder first. Because it returns early when readme.txt exists, it never overwrites the executable's own readme or a user's edited one. The file-name constants move into names::. Tests should pin the XDG branches, show that an empty or missing folder is not usable but becomes usable once marked, and confirm an existing readme is left alone. The --help text should mention where files go.